The number parser lets scripts write an exponent such as 4e-07 in plain cells like quantities, prices and paid amounts. A typed cell does not accept that form, so script input and cell input disagree. Make the parser accept only digits with at most one "." and an optional leading "-" where allowed. Scripts should pass plain decimals instead.

Today parseNumber scans digits and at most one "." and then stops. If at least one digit was seen and the next character is e or E, it steps over an optional sign and requires exponent digits. Only after that does it check that the whole text was used up. This is the exception carved out for script values that argString produced with QString::number(v, 'g', 15), which can print 4e-07. As a result, a script can put a value into a plain cell that a user could never type there. I am putting the rule back to "digits with at most one dot" and returning early on any other character, which also drops the k != t.size() check.

Keeping the exponent path and only changing the script side would leave two notions of what a cell holds. So argString instead writes doubles with 'f' at 15 places, strips trailing zeros and a trailing ".", and maps "-0" to "0". The NumberRule comment changes to match. The stock test helper that fed 'g' output into a receipt moves to 'f'. Tests should show that "4e-07", "1E5" and "1e" are rejected, that "0.0000004" parses, and that a script double comes through as plain decimals.